When the Velk device can't be opened because another program holds it or permission is denied, the CLI still says "Device Not Detected!" and prints the library's real explanation as a separate stderr line. Users should see the actual refusal reason as the command's error, with exit code 3 kept.

In this file, HeaderSizedLength and RunRead throw CliFailure(kExitNoDevice, kDeviceNotDetected) whenever the header read or ROM query reports that no device was found. Other commands do the same thing, and so does OpenDevice. The library, though, does report why an open was refused. It does this through its message handler, using the VELK_ICON_REFUSAL icon. PrintLibraryMessage currently ignores the icon and prints every message to stderr. The user then sees the refusal line followed by a misleading "Device Not Detected!".

My plan is to keep the refusal text in the handler instead of printing it. A shared helper, DeviceUnavailable(), will build the failure with exit code 3. It uses the stored reason if there is one and falls back to kDeviceNotDetected otherwise. Every site that throws for a device that wasn't found switches to that helper, including both sites here. I prefer one helper over having each caller check the reason, because the choice of message then lives in one place. The reason is static for the whole run, so it reflects the latest refused open. A test should check three things: a refusal message becomes the exit-3 error text, a refusal message is not also printed as a separate line, and with no refusal the text is still "Device Not Detected!".